The timing run that walks a large exam grid through typical operations never exercises undo and redo. Now that editing supports them, add a step after the 1,000-row deletion that undoes and redoes it, so its cost on a big grid is measured. Also make the two-key sort step's label say that names sort by pinyin.

The `operations` routine times a fixed series of steps on an `ExamGrid` and its `FlexGrid`. Near the end it selects 1,000 rows (20000 to 20999, column 1), calls `eg.DeleteRows()`, and then runs `CancelChanged`. Undo and Redo are now commands reachable from the Edit menu, so the run should cover them. Restoring a 1,000-row removal and removing it again is the expensive case on a large grid, and this benchmark exists to catch that kind of cost.

I'll add one step right after the deletion that calls `eg.Undo()` and then `eg.Redo()`. The grid ends in the same state as before, so the `CancelChanged` step that follows still has the same work to do. Timing both calls as one step keeps the step list short. Separate steps would show which half is slow, and I can split them later if that matters. The sort step's label should say the names sort by pinyin, because that is what the `姓名` key does and it explains the timing.